LoadVars does not yet behave as films expect. Its toString() drops function-valued members, which films do see in the output. It also ignores a film's replacement of the global escape and always uses built-in URL encoding. decode() called with no argument goes on as if given something, when it should answer false. A fresh LoadVars has no onLoad for a film to find or override. Films that serialize or probe LoadVars objects get different results from what they were written against, so these cases should match.

Today the kLoadVarsToString case walks Keys(c.So) newest first and skips any value that is a Function object. It writes each name and value through UrlEncode directly. Two things are wrong with that. Functions belong in the output, written as their string form, so a member assigned a function shows up as something like "c=%5Btype%20Function%5D". And the encoding has to go through whatever the global escape currently is, because a film may replace it. So I drop the function skip. I look up "escape" on the global object once, before the loop, and send both the key and the stringified value through a small helper. If escape is an Object, the helper calls it with the value as its one argument and c.Target, and turns the result into a string. Otherwise it falls back to UrlEncode. A user escape can do work, but the existing kMaxString and Work checks in the loop still bound the output.

For decode, c.Arg(0) on empty args presumably yields undefined, and ToString of that would be parsed as text. I return Bool(false) when c.Args is empty, after the existing c.So check. A later decode("a=1") must still set a=1.

onLoad should exist on the prototype as a do-nothing function that films can replace. I add a NoHandler native returning undefined and list it in kLoadVarsProtoAfter. Tests should pin the function member case, a replaced escape producing "E=E", decode with no argument returning false followed by a working decode, and typeof onLoad being "function".